The main window's command code (Save As for the command script, Browse for the log file) still talks to Qt directly. It cuts the Browse name with QString and hands the Qt dialog object to the file choosers as their owner. The rest of the main window is moving behind the toolkit-neutral dialog layer, so this code should stop depending on Qt too. Behaviour must not change. Browse still offers at most 259 UTF-16 code units of the field, and a character cut in half must read back exactly as the field itself would show it.

Today BrowseLogFile builds the initial name by turning log_file_name_ into a QString, taking left(kMaxInitialNameLength) and converting back to std::string. That cut counts UTF-16 code units, because that is what QString holds and what the edit field holds. Both file-chooser calls, in SaveCommandScript and BrowseLogFile, pass dialog_.get() as the owner, and the error after a failed write does the same. The dialog type is now the neutral Dialog, so the owner has to come from dialog_->native_window(). The includes also move: file_choosers.h now lives under ui/framework, pane_control.h replaces the output pane widget header, and QString and template_dialog.h go.

The harder part is keeping the cut exact without QString. Counting bytes would change which names get offered when a long field holds anything outside ASCII, and counting code points would change them when it holds a character from the supplementary planes. A character from the supplementary planes counts twice in UTF-16. So I'll walk the UTF-8 text by lead byte and count. One to three byte sequences cost one unit each, four-byte sequences cost two. When a four-byte character would straddle the limit, the old QString::left kept only its high surrogate. According to the test, that reads back from the field as '?'. So in that case I return the prefix so far followed by "?". The limit constant becomes a size_t to match.

Edge cases matter here. Text shorter than the limit comes back whole. A trailing sequence whose lead byte claims more bytes than remain could push the index past the end, so the final substr clamps with std::min. Stray continuation bytes are treated as two-byte leads. That is a simplification, and probably harmless, since the field's text should arrive as valid UTF-8, but it does not reproduce QString's handling of malformed input. The old comment about "characters" now says UTF-16 code units explicitly.

Elsewhere, the main window's creation, icon, placeholder and tooltip calls move onto Dialog methods. The tests switch from poking QLineEdit and QCheckBox to window_dialog()'s SetControlText and SetCheck, and reach the Qt dialog through a conversion helper. The existing Browse test compares choosers_.owners[0] with the Qt dialog's address. That still needs a look, to confirm native_window() yields that same object under Qt.

A test should pin down the three boundary shapes at the limit of 259. With 258 'n' followed by two 'é', the offer keeps one 'é'. With 257 'n', an emoji and 'x', the emoji is kept whole and the 'x' is dropped. With 258 'n' and an emoji, the offer is the 'n's plus '?'. Each case sets the field, presses Browse, cancels, and checks the request's initial_name.